Parts of the manual renderer do not follow the project's formatting style. Several statements run past the line-length limit: the `restyle` signature, the page layout setup in `writePdf`, the contents page-number calculation, the monospace font list and the tab-position call in `insertContents`. One wrapped ternary is also misaligned. The code looks different from the rest of the tree, and every run of the formatter produces unrelated noise in reviews. This file, and the tests and splash dialog that have drifted in the same way, should be brought into line with the formatter's output. Behaviour must not change.

The renderer works, but its layout no longer matches what the formatter produces. The `restyle` helper takes a document, a block and a `std::function<bool(QTextCharFormat &)>` on a single long line. `writePdf` builds its `QPageLayout` with the A4 size, portrait orientation and `QMarginsF(22, 18, 22, 14)` wrapped at a point the formatter would not choose. The draft pass that collects contents page numbers divides `blockBoundingRect(heading).top()` by `body.height()` in one overlong expression. In `styleDocument`, the `QTextFormat::PageBreak_Auto` arm of the page-break ternary is indented two columns past the `?`. The font family list and the `setTabPositions` call in `insertContents` also run long.

The cause is that this code was written or edited without running the formatter, so its wrapping reflects the author's editor and not the shared configuration. I don't want to restyle anything by hand according to my own taste. I plan to run the formatter over the affected files and accept its output. That keeps the result reproducible, so the next formatting run is a no-op. The same drift appears in the simulator test helpers, the serial-port tests and the splash dialog, so I'll format those in the same pass rather than leave half the tree unconverted. I still need to check which formatter configuration the project uses, so that every file goes through the same settings.

The one thing to watch is that reformatting never changes meaning. In this file every change is whitespace. The `static_cast<int>(... / body.height()) + 1` keeps its parentheses, so the page number is still the truncated quotient plus one. The margins, the `- 1` in the right-tab position and the `indentPixels` subtraction keep their values. Elsewhere, two cases deserve a second look. The test that sends `"send 73" "0A" ...` has its adjacent string literals split one per line, and C++ still concatenates them into the same command. The `pollfd` initializers only lose spaces before and inside the braces. Short bodies such as `cleanupTestCase` collapse onto one line without changing what they call.

I won't touch logic, names or comments while doing this. Mixing a real fix into a formatting change would make it hard to review, and would hide behavioural edits among hundreds of whitespace lines.

To verify, the whole project has to build. The existing tests should pass unchanged, since none of their assertions or inputs change. The most useful check is re-running the formatter in check mode over the touched files and confirming it reports nothing. The generated PDF's contents page numbers and margins should match what the renderer produced before.